Every dialog loads its own copy of the body texture bitmap and repeats the same draw-or-fill fallback when painting its background. The textured background should come from one place, so dialogs draw it the same way and don't each keep a duplicate image.

Right now MBaseDialog keeps a bodyTexture_ QImage and loads it in OnInitDialog from kBodyTextureBitmap (106). In PaintBackground it stretches that image over rect(), or fills with kColorBody if the image is null. KordalDlg has the same logic copied out. It loads bitmap 106 by a hard-coded number in LoadIcons, keeps its own bodyTexture_, and repeats the same null check in paintEvent. So each instance decodes the same resource again, and the fallback behaviour can drift apart between the two dialogs.

I'll move loading and painting into a shared helper, shared_background::Paint(p, rect), that both dialogs call. It needs to keep the current behaviour: stretch the texture to the rectangle, and fall back to kColorBody when the bitmap fails to load. After that I can drop the bodyTexture_ members, the kBodyTextureBitmap constant and the now-unneeded ImageResources include in the base dialog. KordalDlg still uses that include for its icons. Other dialogs that load bitmap 106 themselves probably need the same switch and are worth a search. A test should check that the painted result matches the old output, both with the texture present and with the fill fallback.